Running ventaro-tool with --help or -h today is treated as an error. The usage text goes to stderr and the exit status is 2. When someone asks for help, the usage should print to standard output and the tool should exit with success. That way it can be piped or paged like other command-line tools.

At present `Usage()` writes the whole usage block to stderr with `std::fputs` and returns 2. `main` calls it when arguments are missing, probably also for unknown commands, and `--help` ends up on that same error path. The text itself is fine. What is wrong is the stream and the status when help is asked for on purpose. Passing a flag into `Usage()` would change its contract for every error caller. I would rather pull the printing out into a small `PrintUsage(std::FILE*)` in an anonymous namespace and keep `Usage()` as exactly stderr plus 2.

In `main`, right after `command` is read and before the `Args` are built, I check for `--help` or `-h`, print to stdout, and return 0. The check only looks at the first argument, so something like `noise --help` still goes to the subcommand. Any other callers of `Usage()` stay as they are. Tests should pin down that `--help` and `-h` print the usage on stdout, leave stderr empty, and exit 0. Running with no arguments should still give stderr and 2.